The test sources do not follow one formatting style. Line wrapping, table alignment, brace placement and include order differ from file to file, so every formatter run produces unrelated noise in reviews. I want the tests, including these buffer-view tests, brought into line with the project's single agreed format so that running the formatter leaves them untouched. No test behaviour should change.

In the buffer-view tests, the out-of-range case table splits one entry across two lines: the INT32_MAX, INT32_MIN, INT32_MAX - 1 row with its "Index 2147483647 is out of range of '2147483647' Length." message. Under the wider line limit the rest of the suite is moving to, that entry fits on one line, so the formatter wants it joined like its neighbours. In VersionWordDecidesWhetherTheHostIsAsked, the Case rows are laid out four per line with hand-picked column padding. The formatter aligns them as a grid instead. The second column gets narrower, and the third column widens to fit the {0x80000008u, true, true} entry. I am letting the tool produce this layout rather than tidying it by hand, because anything hand-tuned would be rewritten on the next run.

Every value stays exactly as it is: the version words, the readAsks and writeAsks flags, the lengths, the indices and the expected messages. Only whitespace and line breaks move. The same pass touches other test files too: rewrapped ExpectJobError and AbortRecord calls, Allman braces, sorted includes, and a joined BatchDriver case. Checks are simple: the tests should pass unchanged, and a second formatter run should produce no edits.